The comments that mark the steps in the compression code are bare numbers such as "1.", "2.", "4.-6." and "7.". On their own they say nothing about what each part does. The numbering is also confusing, because the encryption header routine and CompressItem each have a "2.". Anyone reading the CRC pre-pass, the ZipCrypto header or the way an entry ends has to work out the intent from the code. Each step should instead carry a short comment that says what it does and why, so the file can be read without an outside list of steps.

WriteEncryptionHeader runs a full pass over the source from Start to compute the CRC, then seeks back to Start. It initialises the ZipCrypto keys from Item.Password and builds the header: ten random bytes, then the CRC shifted right by 16 and by 24. It writes the header and resets Read to 0 so the real pass starts over. CompressItem works on a copy of Item, fills in the TZACompression state, and calls DeflateItem only when FZipFormat is set. If Read equals SourceSize and nothing failed to write, it records the sizes and the CRC (Zip64 where needed), copies the entry back and returns true. If FCancel is set, it copies the entry back and returns false. The numbered markers beside these steps mean nothing without a separate numbered description.

I will replace each number with a sentence that stands on its own. The CRC pass needs a comment saying why it runs first: the header's last bytes depend on it for the password check. The key and header step needs a comment describing the ten random bytes and the CRC's two high bytes. Resetting Read needs a comment saying it marks a second read from the start. In CompressItem, the comments should say that the entry is handled in a copy, that only zip has a compressor, that a complete read leads to recording sizes and CRC, and that a cancel is not treated as a failure. I will renumber nothing. New numbers would drift again, especially now that the commit logic elsewhere is being split into named step functions.

This is comments only, so there is no behaviour to test. The build and the existing archive tests should pass exactly as before. Before I word the cancel comment, I still need to read what follows the FCancel branch, so that "anything else that stopped early is a failure" matches what the code actually returns.